When a burst of incoming messages arrives faster than the chat transport's database writer can store them, the library keeps handing packets over to it and the backlog piles up. The transport needs a way to pause delivery until it has caught up, and to resume afterwards.

Today CVexlaLib, as the network listener, takes every packet CNetModule::Process offers, one per step. A slow consumer such as the transport's writer has no way to push back. Buffering inside the library would only move the pile somewhere else. I would rather leave packets where they are: on the receiver's queue and, once that is full, in the socket and with the server. So the listener interface gets a query, TakesReceivedPackets, defaulting to true, which the network module checks before receiving. CVexlaLib answers it from a held flag that the public HoldReceiving sets.

Releasing has to wake Process, because nothing else would. The network threads wake only when a packet is queued, and a queue that is already full produces no new wake-up. That means SetWakeup now also has to remember the wakeup locally, not just forward it. A repeated call with the same value should be a no-op and must not wake. A test should check that held packets stay undelivered, that releasing wakes exactly once, and that a second release does nothing.